The main viewer window does too much by itself. It decodes every raw engine callback code in one switch. It also owns a background thread that waits on the settings program's shared access event and decides whether the loaded card should be read again. That thread's lifetime, its event handle, its drive-root test and the mount-point check are all tangled into the window class. I want the engine-event sorting and the card watch to be separately testable pieces. The window should keep only what it does with each kind of event and how it reloads the card, with no change in behaviour.

Today CTachyPlayerDlg registers a static EngineCallback with the engine. It casts the user pointer back to itself and runs OnEngineEvent, a switch over raw codes. Codes 0, 120–122 and 140–142 go to ListCallback. Code 20 stops map updates. Code 70 clears nFlag on the _PLAY_END_INFO and queues StopPlayback. The others cover frame info (133), pictures (170, 171), sound blocks and sound capacity (180, 182), sound end (183) and the recovery tool (200). Next to that, StartCardWatch creates the "IPC_SHARED_ACCESS" NamedEvent and starts a std::thread running CardWatchLoop. The loop waits 100ms at a time, asks ShouldReloadOnSignal, and queues OpenPath(LoadedPath()) followed by ListSelectRow(0). ShouldReloadOnSignal uses a test hook or a stat-based isMountPoint.

The trouble is that none of this can be tested without the whole window. The numeric protocol and the thread logic are mixed in with widget code. I'll move the code-to-handler mapping into a router that calls an abstract EngineEvents interface. The window inherits that interface privately, as it already does with PlaybackView. The handlers become named overrides: OnListEvent, OnPlaybackStopped, OnPlayEnd, OnFrameInfo, OnPicture, OnNoPicture, OnSoundBlock, SoundCanTakeMore, OnSoundEnd and OnUnreadableFile. Protocol details move with the router: writing SoundCanTakeMore's result into the int payload and clearing nFlag for code 70. OnPlayEnd then only queues the stop. BindEngine calls m_engineEvents->Bind(engine) in place of SetCallback.

The card watch becomes its own object too. It holds the named event, the thread, the run flag and the drive-root hook. It gets the window, the playback controller and a callback, and the callback only calls ReloadAfterCardChange. I'd like the watch, not the window, to do the queuing to the GUI thread. Then ReloadAfterCardChange stays a plain GUI-thread method, and the window only decides what reloading means. ShouldReloadOnSignal and SetDriveRootTest stay public on the window so callers and tests still compile, but they forward to m_cardWatch. The isMountPoint helper, the stat include, kWatchWait and the NamedEvent include leave the loading file. <thread> leaves the header, though the loading source still uses it.

Lifetime order matters most here. The router is handed to the engine as its callback target. It must exist before BindEngine and live longer than the engine, so it is declared before m_playback. The card watch's thread reads the playback controller (LoadState, LoadedPath) and calls back into the window. So m_cardWatch is declared last: it is built after m_playback and destroyed first. Its destructor should join the thread if Shutdown never ran. Start and Stop keep their old places in Initialize and Shutdown.

Edge cases to keep: the event may fail to open, and then the watch should sleep and retry as before rather than spin. A reload only happens when something is loaded, the path is non-empty and the path is a drive root. A reload queued after Stop must not touch a half-destroyed window. That is probably worth checking in the watch's queuing, for example by tying it to the window's QObject lifetime.

Tests should check that each engine code reaches the matching handler and that unknown codes are ignored. Code 182 must write the handler's value into the payload, and code 70 must clear nFlag. For the card watch, a test should check that with the drive-root hook set, the reload decision follows load state, path emptiness and the hook. It should also check that Stop joins cleanly even when the named event never opened.